Renderer::LoadBitmap is meant to report a refused picture only once: when the same file is refused again for the same reason, it should not write another line to stderr. The test for paletted BMPs whose palette entries the decoder skips must still hold under that rule. It should check that every bad case is refused with exactly one line naming the file.

The test loops over a table of paletted BMP cases. Each iteration writes its bytes to the same "p.bmp", loads it with Renderer::LoadBitmap while capturing stderr, and, for refused cases, expects the output to contain PathOf("p.bmp") and exactly one newline. Once the loader stops repeating a message for a picture it has already refused for the same reason, a second bad case that reuses "p.bmp" could log nothing. Its count-equals-one check would then fail, even though the loader behaves as intended.

I could reset whatever state the loader keeps between iterations. But that would mean reaching into renderer internals that I still need to look at. It is simpler to give each case its own file: a counter produces "p0.bmp", "p1.bmp" and so on. Each refusal is then a first sighting, and the path check follows the same name. A short comment explains the per-case file. The loading cases still expect empty stderr and the same first RGBA bytes, so nothing else in the test changes. A separate test probably should show that a repeated identical refusal stays silent.